When a transfer fails because the COM port is busy, the program exits with code 7. The verify command also uses code 7 (and 8) for its own results, so scripts cannot tell a busy port from a verify result. The busy-port exit code needs a value of its own.

Right now the outcome table maps TransferOutcome::PortBusy to the console text " ComPort Error! " with exit code 7. The other rows use 1, 5 and 6. Verify's outcomes probably take 7 and 8, so a caller that checks the exit status gets the same number for "port busy" and for a verify result. The fix is to move PortBusy to 9, the next free number after verify's pair. I leave verify's codes as they are, since callers probably already depend on them. I also leave the message text and the suffix alone. ExitCodeOf reads the table, so changing that one row is enough.

The Form_QVCom test pins the code. It runs TransferSequence(64) against a setup where no port answers, expects Outcome::PortBusy, and then checks ExitCodeOf. It must now expect 9, with a short note on why 7 and 8 are skipped, so nobody reuses them. Any docs or help text that list exit codes probably still say 7 for a busy port and need a look.